Chapter text in EPUBs should come out right however the XHTML is written. Real books declare an XHTML 1.1 document type, use named HTML entities such as &mdash; without declaring them, wrap text in CDATA, or are encoded as Windows-1252. Their chapters should read as the author wrote them. A document type or an external entity in a chapter must never cause anything outside the book to be read: such an entity should contribute nothing. A chapter in an encoding that cannot be read should be refused with an error naming the entry and the encoding problem, not turned into garbled text.

The chapter reader is built directly on pugixml. `readChapters` creates a vector of `pugi::xml_document` sized to the spine and has `loadXml` fill each one in place. `ChapterReader::walk` finds the body with `firstDescendant(doc, "body")` or falls back to `document_element()`, and it sorts nodes by `type()`: pcdata and cdata count as text, elements are handled by name. `isNoteMarker` builds a marker's text from pcdata values and `child_value()`. `enter` reads `id` and `name` attributes as `std::string`.

The XML loading underneath is moving to a thin wrapper around a different parser. Judging by the new test's "unknown encoding" wording, it is probably expat. That parser reads Windows-1252 as declared. It treats CDATA as text. It leaves undeclared entities as written so they can be decoded later. It never fetches a document type, it reads an external entity as nothing, and it refuses encodings it does not know. The encryption check, the package reader and the contents reader all switch to the new node and document types. This file has to follow, or it will not compile against the new `loadXml`.

In the new shape, `loadXml(entry, bytes, "XHTML")` returns the document instead of filling one. So I reserve the spine's size and push each result into the vector, rather than default-constructing documents and loading into them. Every pugi type becomes the wrapper's node or document type. Searches start from `doc.root()`, and the fallback becomes `documentElement()`. The pcdata-or-cdata test collapses into a single `isText()`, and elements use `isElement()`. I still need to confirm that `isText()` really covers CDATA, since the test depends on it. Sibling iteration changes from `first_child`/`next_sibling` to `firstChild`/`nextSibling`. The inner loop in `isNoteMarker` keeps its logic and gets shorter.

Attributes now come back as `std::string_view`. In `enter` the empty check still works on the view. The contents lookup needs a `Target` holding a `std::string`, so I convert the view explicitly there. The view points into the document, which stays alive in `docs` for the whole `run`, so no copy is needed beyond that key. `attribute(node, "href")` in `isNoteMarker` goes through the project's helper, which presumably already has the matching overload; that is worth a check. The null-root guard in `walk` stays. I also rely on `firstDescendant` and `attribute` behaving sensibly on an empty node, as the package reader now does when it reads `full-path` without testing the node first.

The rest of the logic stays as it is: `topHeadingLevel`, `isSkipped`, block flushing on leave, `br` as a space, and heading levels. Only the types it reads through change. Entity decoding of paragraph text probably happens further downstream, as `withEntities` does for metadata. So undeclared entities left as written should still end up as the right characters, and I want the test to confirm that.

The test should replace the two chapter entries of an EPUB 3 book. The first chapter declares the XHTML 1.1 doctype with an internal subset whose external entity points at a temporary host file written with "SECRET". Its body uses &mdash;, &hellip;, a CDATA section "salt & spray" and `&host;`. The expected text is "Wind—rain… salt & spray end.", with no trace of the file. The second chapter is declared windows-1252 and contains an e acute and curly quotes, which must read as "café" and “yes.”. The captions must still be both chapter titles. Finally, switching that chapter to koi8-r must throw a `FormatError` whose message names the entry and says it is not well-formed XHTML because of an unknown encoding.